The generator program that writes the man pages and shell completion scripts into a given directory has three lines that run well past the column limit the rest of the codebase follows. They are the directory-creation loop, the table of shell/file pairs, and the man-page write call. They should be rewrapped to fit the project's line length with no change in behaviour, so the formatter check stays clean and the file reads like the rest.

This tool takes an output directory in argv[1]. It creates that directory and its man1, completions and home subdirectories with mkdir, and points KAV_HOME at the home directory. It then asks the root command for bash, zsh and fish completion scripts, and writes one man page per command returned by ManPageCommands, using the build version and the first ten characters of the build date. The logic is fine. The problem is that three statements each sit on a single overlong line, which breaks the column width the project probably enforces through its formatter config. That config still needs a look to confirm the exact limit.

I am only rewrapping the three statements, in the style the formatter would produce. The loop body moves onto its own indented line. The brace-initialised scripts array breaks after the opening brace with a continuation indent. The Write call aligns its second argument under the first. I keep the loop without braces rather than adding a block, so the change stays a pure formatting pass. No tokens change: the same directories, pairs, paths and return codes remain. There is no new behaviour to test. A rebuild plus running the formatter in check mode should show the file is stable, and the generated output should be byte-identical.